When a separate update script cannot be saved or compiled, the run carries on as if it succeeded, even though no installer for that version exists. The run should stop there, as it does for the full install. Also, under no-cache-write, the temporary script must be deleted even when compiling throws.

Right now GenSeparateUpdates, once NewUpdateIss succeeds, runs AddUpdates and reports success whenever no [Code] edit was refused. A script that failed to save or build for one earlier version does not affect the result, so the caller goes on with a missing installer. I want a second member flag, beside CodeRefused, that records such a failure. GenSeparateUpdates resets it before AddUpdates and returns false if either flag is set. Where it gets set is probably the per-version save-and-build path inside AddUpdates, and that still needs checking. I update the header comment so the return contract lists the new cause.

SaveAndBuildCurrentIss deletes the temporary NoCacheWrite script only after BuildIssFile returns normally. If the compile throws, the script stays behind, and the note about it never appears. A small scope guard handles this better than try/catch around the call. It is non-copyable and is created only when NoCacheWrite is set. Its destructor deletes the file and posts the result, and it swallows any error from posting so that unwinding cannot terminate the program. Tests should cover three things: a failed build of a separate update makes the run return false, the flag is reset between calls, and the temporary script is deleted and reported both when the build fails and when it throws.